Points picked in the drawing view sometimes land off the plan. After choosing the top view, especially several times or after a 3D or side view, the status bar can show a nonzero z, and dimensions from 点点距离 get definition points above the plan. The same happens in a view whose camera and target sit above z 0. Both the status bar and clicks should give points on the plan (z 0) in every case, and the top view should not change the picture. Separately, 点点距离's rubber line and dimension preview need to be confirmed visible when the current layer is off, frozen or locked.

Today OnViewTop takes the camera's position and calls setView with the eye one unit above it and the target at that position. So the target sits at the old camera's height. After a side or 3D view that height can be anywhere, and each further press of the top view puts the target where the previous eye was, one unit higher. ScreenToWorld turns a pixel into a point with toEyeToWorld, which lands on the view's own plane through its target. Put together, the cursor readout and the clicks of a measurement carry whatever z the target drifted to, not the plan's.

I see two separate faults, and I want to fix both. OnViewTop should look straight down on the plan: keep the old x and y, use z 0, or the viewport's elevation when the view PE gives a finite one, and call setView only after the UCS has been reset to the world plane. A parallel view along z looks the same at any height, so the picture does not change. But fixing only OnViewTop leaves any view whose target is off the plan wrong, for example a drawing that saved a raised view. So ScreenToWorld should go through placePoint, which puts the point where the pick ray meets the UCS plane. I could instead clamp z to 0 after toEyeToWorld, but that is wrong for any tilted view, because it moves the point sideways on screen. Intersecting with the UCS plane is the correct projection.

Another test compares the top view's target with the camera's old position. That comparison has to change to the old x and y at z 0. This is a change in what the view is meant to do, not a loosening of the test.

The new test, pointsLieOnThePlan, runs on the model and on the three kinds of sheet. It covers one press of the top view, twenty presses, a 3D or side view first, and a raised view with no press at all, which checks ScreenToWorld on its own. It checks that the picture after the first press equals the picture after the last one, and that the picture is unchanged when no other view came first. It checks that the GsView object is kept, that the view looks down from +z, and that the target's z is 0 once a press has happened. The points must sit away from snap candidates. On the model I place them midway between grid references: I turn the grid count into a named constant so the test can work out the grid step, and zoom in two wheel steps first. On paper I place them on blank paper. Then the status bar must show x and y within two pixels of the point and "0.00" for z. A full 点点距离 run must leave every definition point within 1e-9 of z 0. At the end the test erases the new dimension and presses the top view again, so the next row starts clean.

The second test checks the measure preview with the current layer off, frozen or locked, on the model and on a sheet. It sets the state through the layer dialog driven from a zero-delay timer, and a scoped guard restores the layer afterwards. The check works by comparing two grabs. The rubber line toward two cursor spots must change pixels along at least 80% of the middle of its segment. The dimension preview must change at least 20 pixels as it moves. The finished dimension must land on Layer_Dimension. I don't yet know whether this already works on every state; the preview code probably needs a look if it fails.

For diagnosis, both tests save their grabs to a folder when SKETVON_SCREENSHOT_DIR is set.